The channel setup checks reach straight into the page layout tab's millimetre fields. They fill the empty ones with the printer's page size and read them back. The checks should only report the printer page they found, and the page layout tab should handle its own fields. That keeps each component independent of the other's widgets.

Today ChannelCheckLinks carries WidthField and HeightField as raw QLineEdit pointers, which BuildChannelTab sets to EDwidthmm and EDheightmm. When both are present, TakePageMetrics writes the printer size into any field whose FieldMm is below 1. It then sets layout.WidthMm and HeightMm from the fields. When they are absent, it falls back to filling the working values. So the checks class knows the other tab's widget layout. I'd rather the checks announce what they found. I'll drop the two pointers and FieldMm and add a PrinterPageFound(widthMm, heightMm) signal. BuildChannelTab connects it to a new Tabpagelayout::TakePrinterPage, which fills its empty fields and pushes them into the page layout values.

The ordering matters. TakePageMetrics fills the working values only where they are below 1, then emits, then calls ComputeDots. That relies on a direct connection running TakePrinterPage synchronously before the dots are computed. TakePrinterPage also needs to update the same values that tab_.Layout reads, and that still needs checking. A test should pin that empty fields get the printer size, that filled fields stay as they are, and that ComputeDots sees the field values.